When a page's file is only touched, saved unchanged, or copied afresh with new inodes, its stamp changes and it misses the cache. A cached job then reads it and parses it in full, even though its bytes match last time. Such pages should be taken from the cache without parsing, so rebuilds stay cheap after routine file churn.

Today a cached page is found by its file key (device and inode) and stamp. A miss means the page is read and parsed again. Only a racy hit gets a byte check, which compares `cacheChecksum` of the text against the entry's `contentHash`. So a `touch` or an unchanged save costs a full parse per page. The fix I want is to reuse that comparison on a miss. The last job's document for the same path (`queued.previous`) points to its cached page. If the fresh bytes hash to that page's `contentHash`, the page is treated as a hit under the new key. I prefer this to a lookup by path alone, because the bytes must decide. The page is still opened, but it is not parsed.

The page's date must follow its new time. Moving to another day rewrites the output, while moving within the same day keeps it. The companion check on `textFacts.length` still applies. In the header I only extend the `cacheFolder` comment to say this. A test should count pages parsed and pages opened across touches. It should also check that the next job, now holding the new key, skips the comparison.